A CP932 TimeTag file converted to LRC now gives a CP932 .lrc, which LRC players misread because they expect UTF-8. LRC output should be UTF-8 by default. A T2L/Encoding setting should still allow Source, CP932 or UTF-8 with BOM.

The Convert helper in this test file writes a CP932 source and runs the driver in the given mode. It then decodes the output with DecodeCp932 in both directions. That was right while TimeTagToLrc kept the source encoding. Now TimeTagToLrc sets converted.OutputEncoding from settings.T2L.Encoding unless the choice is Source, and the default settings give UTF-8. After that, every .lrc this helper reads back is UTF-8, and decoding it as CP932 would turn the Japanese text into garbage. The helper's expectations would then fail for the wrong reason.

So I branch on toLrc. When the output is .lrc I read it with QString::fromUtf8. The .txt direction, LRC to TimeTag, keeps DecodeCp932, because nothing says that path changed. I leave the helper on default Settings, since the encoding choices themselves are pinned in the LrcModes test. That test checks the default UTF-8 bytes, and the Source, Utf8Bom and Cp932 bytes. A comment notes that UTF-8 is the LRC default.